Verifying a check file goes wrong in two cases. Entries whose full path is longer than the system's path limit cannot be checked. An entry with a leading "\" can point outside the check file's folder. Every entry should be found beneath that folder, whatever its length.

Today VerifyCheckFile builds one full path per entry. It uses ResolveEntryPath, which puts the folder in front and turns "\" into "/". It then passes that whole string to FileExists, OpenProbe and TryFileDigest. A long path therefore hits the system's path length limit. When the folder is empty, an entry like "\etc\passwd" becomes "/etc/passwd", which is no longer beneath the check file's folder. I could strip leading separators or add a platform long-path prefix. Neither fixes both problems on every platform. Instead I open the folder once as a FolderHandle and look entries up beneath it one name at a time. I read the digest from the descriptor the lookup gives back. If the folder cannot be opened, ThrowLastIoError reports it. The new kCouldNotOpenFolder text probably belongs with that failure, and that still needs a look.

The join used for lookups and the path used in reports now have different jobs. So I am adding EntryPathBeneathFolder, which only turns "\" into "/" and gives the relative path the lookup uses. ResolveEntryPath keeps building the report path and puts "./" in front when the path would otherwise start with "/". A leading "\" counts as one more separator, so the lookup has to skip empty name parts. Tests should check four things. An entry "\etc\passwd" next to a check file in the current folder must resolve to etc/passwd there. Its report path must start with "./". An entry deeper than the path limit must still verify. A folder that cannot be opened must raise an error.